The program always creates its window and ignores its command line. Help, version and bad options should print a message and exit without needing a display. A file given on the command line should open once the window shows. Without a usable graphical session, it should exit with an error.

Today main builds a QApplication straight from argc and argv, prepares it, shows TBlinkomat and runs the event loop. Nothing looks at the arguments first. So help, version or a wrong option still need a display, and a file passed by the user is never loaded. I convert argv to a QStringList and parse it before any Qt GUI object exists. If the parse returns an exit code, I return it at once. I also check whether a graphical session is available first and return 1 if not.

QApplication construction can still fail noisily, so I build it in a std::optional inside a scope that holds a guard named after the executable's file name. I want the guard's lifetime to cover construction only, not the whole run. I load the requested file through a zero-delay single-shot timer instead of before show(). That way any error box appears in front of the window. The file name is copied into the lambda so it doesn't depend on the request. A test should check that help exits without a display and that a named file loads after startup.